A language file saved as UTF-16 cannot be read today. Windows editors often save in that form, with a byte-order mark at the start and an encoding="UTF-16" declaration. Such a file fails to load or comes out garbled, so its texts never reach the window. A UTF-16 file, whether little- or big-endian, should load the same as a UTF-8 one. Its declared UTF-16 encoding should be accepted and not treated as a mismatch or an unknown encoding.

Right now ReadConfinedFile reads the raw bytes, checks them with ValidUtf8, appends a terminating NUL and keeps them as the document. Everything after that treats the text as a byte-oriented UTF-8 string. A UTF-16 file is full of zero bytes, so the NUL-terminated scan stops early or sees nonsense. I think the cleanest fix is to recognise the byte-order mark right after reading: FF FE means little-endian and FE FF means big-endian. I then run the rest through a TTextDecoder for that byte order, swap the resulting UTF-8 into place, and let ValidUtf8 and the parser proceed unchanged. The alternative, teaching the parser to walk UTF-16 units, would touch every scanning routine for one input form.

The catch is the declaration. After the conversion the document still says encoding="UTF-16", and SetCurEncoding would set up a decoder for that encoding and re-decode text that is already UTF-8. So I record in a fromUtf16_ member that the conversion happened. When that flag is set, SetCurEncoding treats any encoding starting with "UTF-16" or "UCS-2" as UTF-8. The flag must also be reset in Clear and at the start of each read, so a later UTF-8 file is unaffected. A file without a BOM that declares UTF-16 is left to the existing path. A test should load the same language file in UTF-16LE and UTF-16BE with a BOM and get identical strings, including non-ASCII ones, as from the UTF-8 version.